Reading a float's raw bits, and building a float from raw bits, is hand-written with memcpy in many places: the float-walk header, the engine, the control scan, the idle watcher and the tests. Each copy has its own name, such as bits_of, float_bits or float_of_bits, and some are just inline memcpy blocks. The duplication makes the code harder to read, and the copies could drift apart. There should be one well-defined way to do this conversion, shared across the code and the tests.

In this header, float_grid fills g->bits from the float with std::memcpy. A local helper, float_of_bits, does the reverse with memcpy too. float_walk_up and float_walk_down use it to turn g.bits plus or minus take * r back into a float. The header includes <cstring> only for these two uses. The same pair of operations is written again in the engine, the control scan and the idle code, and again in the test helpers. The cause is simply that nothing shared existed, so each file grew its own.

I'm putting one inline pair, float_bits and float_from_bits, next to the existing conversions in dsp/convert.h. That header already holds small inline helpers like to_u64 and to_i64, so every caller can include it cheaply. Both functions still go through memcpy, so they give a defined result for every bit pattern, including NaNs and denormals. That matters because the walks build floats straight from adjusted bits. I'm not using a union or reinterpret_cast here, since they would lose that guarantee. The rename from float_of_bits matches the new pair. In this header, <cstring> is replaced by the convert.h include, because memcpy no longer appears here.

Elsewhere, the private bits_of copies, the test's float_bits and the inline memcpy blocks all switch to the shared pair. Where memset or memcmp is still used, <cstring> stays. Behaviour should not change at all. The existing FloatWalksEqualRepeatedAdditions test, which checks that each walk's result matches repeated fl(x + s) bit for bit, is the right thing to pin this down. It just has to compile against the shared float_bits instead of its local bits_of.